The console front end still guards its printing with a bare standard mutex. Other code is moving to the project's own mutex so thread-safety analysis can check locking. This file should use the same locking, keeping whole-text printing from worker threads and the console intact.

Print takes a std::mutex through std::lock_guard so that the controller's worker threads and the console never interleave output. It writes the text, adds a newline if the text is empty or lacks one, and flushes, all under that lock. The behaviour is fine. The problem is that this is the last plain std::mutex here while the rest of the code moves to toolkit::Mutex and MutexLock. I want one locking vocabulary, so the analysis and any checks built into the toolkit type apply everywhere.

I swap std::mutex for toolkit::Mutex, swap the lock_guard for toolkit::MutexLock, change the includes from <mutex> to "toolkit/mutex.h", and add a comment that says what print_mu serialises. Print has no guarded data to annotate, since it only orders writes to stdout. The critical section and the newline rule stay exactly the same. A test should check that concurrent Print calls still produce complete, newline-terminated texts.